Installing the user manual first deletes the existing manual notebook folder and then extracts the package over it. If the extraction fails partway, the user is left with no manual or a half-written one. The manual should be replaced all at once, with the previous one kept intact if anything goes wrong.

Today InstallManual checks that the package exists. If ManualNotebookDir is a folder, it calls DeleteDirLu on it, then ExtractArchive with TOverwriteMode::Always into the same place. The delete happens before we know the archive can be extracted. A bad package, a full disk or an interruption therefore destroys the old manual and leaves partial files behind. The restore code now has a staged extraction: the archive goes into a hidden sibling folder, is flushed to disk, and is renamed into place through a journal that puts things back on failure. I'll reuse that path through ReplaceFolderWithArchive rather than keep a separate delete-then-extract sequence here.

The manual belongs to the program, so the old folder should not be kept as a backup. I pass TPreviousFolder::Delete with no extra options. FileUtils is then no longer needed in this file. A test should check two things. A corrupt package must leave the existing manual untouched. A good package must fully replace it, with no staging folder left next to it.